Case-insensitive comparison of profile section and key names, and of card parameter values, goes through an out-of-line per-character case fold. This sits on hot paths when a whole game loads and when cards are searched. The folding should be inlinable at its call sites without changing its results.

FoldCase lives in this source file. It lowercases ASCII A–Z and the Latin-1 capitals 0x00C0–0x00DE, except 0x00D7. It also maps the full-width capitals 0xFF21–0xFF3A up by 0x20. Callers in other translation units, such as the profile and card-parameter code the header comment mentions, probably can't inline it. It is called once per character, so the call overhead adds up over thousands of cards. I want the new whole-game load and search benchmarks to measure the folding rather than the calls. So I'm moving the body into the header as an inline function and deleting the definition here. CompareIgnoreCase and EqualsIgnoreCase stay out of line.

While moving it, I'm casting c + 0x20 back to char16_t. The sum promotes to int, so the cast avoids narrowing warnings. The mapping stays exactly the same. 0x00D7 (the multiplication sign) must stay unchanged, and so must characters above 0xFF3A and between 0x100 and 0xFF20. A test should pin those boundaries.